When an address space stops fatally, the FATAL STOP line carries a reason taken from error-level trace points. Today this is only checked with a single point. With several, the reason should come from the most recent point that has any non-empty text. A point with only empty text should be skipped, and empty texts should add no stray separator. Otherwise operators read a stale or oddly formatted cause.

The existing FatalStopTest cases, such as TheStopLineCarriesItsReason, check that the stop line carries a reason. They do not say which point wins when several error-level points fire before Tarvo_CheckFatal. I want a death test with three points at levels 3, 2 and 3. The first carries "an older" and "reason". The second carries an empty text followed by "the last". The third carries an int 7 and an empty text. The expected reason is exactly "the last". That pins three things. Newer points override older ones. A point whose only text is empty, with the int not counting as text, does not take over. The leading empty text produces no separator before "the last".

I match with EXPECT_EXIT against host::kFatalExitStatus. The regex escapes the parenthesis and uses ".*" for the middle of the line, so only the "FATAL STOP" prefix, the address space name, the code, the phase "P" and the trailing reason are pinned. The code that gathers the reason still needs a look to confirm it treats levels 2 and 3 as error-level and skips empty texts this way.